The page control can't show images on its tabs. Tab painters are always given -1 for the image index and never get an image list. We want to assign an image list to the control and give each page an image index, so tabs display icons that stay correct when the list changes.

Right now DrawTab hands the painter -1 for the image index and passes no image list. The control has no way to hold an image list or per-page indices, so tabs never get icons. I'll hold the list through a TChangeLink. It isn't owned, its Sender() reports the current list, and per the header comment it goes back to null once the list is destroyed. Its OnChange lets me refresh the icons whenever the list changes. I'll keep each page's index in the tab's data instead of in a side array, so it moves with the tab. An unset entry reads as -1.

UpdateTabImages sets the icon size from the list. It clears the icon when there is no list, when the index is negative, or when the index is at or past Count. SetPageImageIndex ignores pages out of range. The painter interface needs the list pointer added, and the recording painter in the tests must match. Tests should cover icons appearing only after a list is set, an out-of-range index showing nothing, and unset pages reporting -1.